hixpack builds update sticks, but a finished stick carries no record of what its files should be, so a stick that is damaged or changed after the build cannot be caught. The build also copies whatever it finds in the source folder: links that lead outside the package or back into their own folders, FIFOs, sockets and devices are not refused. Lint does not report these either, nor names too long to stage on the panel. I want the stick to carry the size and SHA-256 of every file the update reads. I want both build and lint to refuse these problems, with the usage text saying so.

Today `lint` reads the description, builds a `package_lint_c` from its text, its folder and the language files near it, and runs it. The checker looks only at the description's content against that folder. The build's `copyTree` walks the source with a `QDirIterator` over files, including hidden and system entries. It copies every sorted path that is not a skipped top-level folder or a foreign leftover, and it never asks where a link points or whether an entry is a regular file. Reading a FIFO that way would wait for a writer forever.

The checker is going to inspect the package's files itself, both the tree as the build copies it and a built stick's manifest. So it must know which file in the folder is the description, or it would treat the description as one of the package's files. It defaults to "update.ini", and the build passes its own description name. `lint`, though, accepts any FILE the user names, so here I hand over `QFileInfo(path).fileName()`. Otherwise a description under another name would be counted as a package file. I would rather pass it explicitly than have the checker guess from its folder.

Most of the work lives elsewhere: a shared file scan that both build and lint use, so they cannot disagree about which links are acceptable; a manifest writer in the build; and checks for tree, staging names and manifest in the checker. In this file only the usage text has to catch up. It should list the new stick file, say that links are followed only inside SRC_DIR and not back into their own folders while other links and special files are refused, and name the new lint errors. A built package without a manifest is only a warning, because older sticks lack one.

Tests should pin down several things. Linting a description saved under a name other than update.ini must not flag that file. A link out of the package, a link loop, and a FIFO must each be an error in lint and must stop the build. A built stick whose file no longer matches its manifest must be an error, and a stick with no manifest must be a warning.